Some operators have an optional handle attribute whose Python keyword default is None. The attribute table has no way to say this. A row can declare no default, an int, a bool, a float or an enumeration member, but not None. As a result the Python constructor cannot offer `None` as the keyword default for such an attribute. The attribute table should be able to declare a None default for Optional attributes. The field starts empty, the Python signature shows None, and the field information lists no default text for it, because there is nothing meaningful to print.

Today AttrDefault is a variant of monostate, int64_t, bool, double and EnumDefault<T>. Each AttrDef builder sets `initial`, the variant and a `default_text`. When listing fields, any row with hasDefault() appends ", default=" plus that text to type_info. There is no alternative that represents Python None. An Optional handle attribute therefore has two choices. It can declare no default, which makes the keyword required in Python. Or it can misuse one of the numeric alternatives, which is wrong.

I'll add an empty NoneDefault tag as a new variant alternative and an AttrDef::defaultNone() builder. The builder resets `initial` to a value-initialised T, so the field starts empty, emplaces NoneDefault, and clears default_text. A static_assert on detail::IsOptional<T> restricts it to Optional attributes, because a None default on an int or a plain handle makes no sense and should fail at compile time.

Using a tag type beats reusing monostate. A row declared with defaultNone() must still count for hasDefault(), so the binding makes the keyword optional. Only the printing changes. That is why I want a separate printsDefault() that excludes NoneDefault, and the field-info loop should use it instead of hasDefault(). Because I add NoneDefault at the end of the variant, the monostate index of 0 stays put, and hasDefault() keeps working unchanged.

Every std::visit over AttrDefault now needs a case for NoneDefault. In the binding's default-to-Python conversion it should probably yield py::none(). That visitor already grows an `is_same_v<D, NoneDefault>` branch, and anything else that visits the variant needs a look too. Optional over a handle type now treats an undefined handle as empty, so an explicit None from Python and the default both end up as an empty optional. Tests should pin down four things. The Python signature shows None for such an attribute. Omitting the keyword leaves the field empty. The field information prints no default for it. Other rows still print theirs.